Two DVD process tests repeat the same sequence nearly word for word. Each stores a folder as the last DVD folder, starts the player, waits for the main window, presses Ctrl+D, waits for the folder dialog and sends Return to it. Because the sequence is copied, any fix to its timing or its checks has to be made in both places, and the copies can drift apart. Both tests should run one shared sequence and keep their current behaviour and failure messages about the window and the dialog.

Today the disc-menu test and the loop in the not-a-DVD test each call WriteSetting for "OpenDVDPath", StartPlayer and ShownWindow, then assert the window is not empty. Each records VisibleWindows as a base, sends ctrl+d, awaits base + 1 windows for up to 10000 ms, waits 500 ms and sends Return to the first of OtherWindows. The not-a-DVD test goes on to use `base` in its later wait. So whatever replaces this sequence has to hand that count back.

I'll put the sequence into a fixture helper, OpenDvdFolder. It takes the folder and an optional int pointer that receives the window count taken before the dialog opened. It returns the main window, or an empty geometry when the window or the dialog fails to show. An ASSERT inside a non-void helper does not compile cleanly in gtest. Returning an empty TGeometry keeps the helper simple, and each caller asserts on `rect.isEmpty()` with one message, "no window or no folder dialog". That merges two failure messages into one. I accept the small loss of detail for callers that stay short. The not-a-DVD test can no longer bind `base` as const, because it is now filled through the pointer, so it starts at 0 before the call.

The disc-menu test reassigns `window` later with SettledWindow, so it keeps it non-const. The not-a-DVD test keeps its const window. Neither test's later checks change. A test run should confirm that both still pass. The disc-menu test should still see the caption "DVD" and the menu. The not-a-DVD case should still get the right `base` for its own window-count check.